When a menu stays open after a release on a disabled item, the next click that closes it is swallowed. A click meant for a dialog's list or buttons does nothing. That click should also act on whatever lies under it, as though no menu had been open.

Today MenuSelect in the menu tracker ends when a press lands outside the panels while the menus are sticky. HostMenuTracker::Feed sees a Down outside and finishes with 0. Nothing puts that press back in the queue, so the window or dialog under the pointer never gets it. The user has to click twice. I'll have takeHostEvent remember the last mouseDown it takes. The tracker will note that it ended on a press away, and MenuSelect, only when its source is takeHostEvent, will push that press back onto the front of the host queue with a new put-back call. Doing it at the end of MenuSelect is simpler than teaching the tracker to skip consuming the event. Injected menu input from other sources must not be put back.

The test belongs in the editor session. While the layout list dialog is up, the document's row in the Window menu is disabled. I'll add a clickMenuRow helper that clicks the title, then clicks that row, so the release on a disabled row leaves the menu open. The following click on list row 2 must then close the menu and still select it. The later steps of the session already check the selection through delete, so they pin this down.